Some declarations and definitions are wrapped across two lines even though they fit on one, while some short functions are crammed onto a single line with their bodies. The code should follow one consistent layout throughout, so diffs stay clean and style checks stop flagging these spots.

At present D3DXVec3TransformNormal has its parameter list split across two lines in both its definition and its declaration. The neighbouring D3DXVec3TransformCoord signature, which is only one character shorter, sits on a single line. The layout was probably produced under a narrower column limit than the one now in use. Elsewhere the opposite happens: small helpers such as AboutZ, TurnAboutZ and the CHierarchyModel destructor keep their whole body on one line. The ReserveBoneMatrices allocation call is also wrapped when it no longer needs to be.

I will join the TransformNormal signature onto one line in both the source and the header so the two stay identical. Short function bodies will go onto their own lines. I am not editing by hand, and the cleanest fix is probably to rerun the project's formatter with its current settings. Nothing changes in behaviour. The matrix math and the (v, 0) * M semantics stay exactly as they are, so no new test is needed. The existing tests only need to keep passing.